The generated reminder entries used for measuring list performance have texts whose width depends on how many entries are made. Names grow longer with larger counts and days-to-go values mix one-, two- and three-digit numbers. Paint timings at different sizes therefore don't compare like with like. Every entry should render text of the same width whatever the count, while names stay in scattered order so sorting still does real work.

Today the generator builds each name from (i * 7919) % (count + 1), so the digit count follows count: a small run has short names and a large run has long ones. DaysToGo is i * 366 / (count + 1), which starts at 0 and so mixes one-, two- and three-digit values. Per-entry paint cost then depends on the size being measured. I'll take the name number modulo 100000 and zero-pad it to five digits with WideString::FromNumber. That keeps the 7919 scatter but fixes the width. Names can repeat once count exceeds 100000, which only affects sort ties. For DaysToGo I'll use 100 + i * 265 / (count + 1). Because i < count, the fraction stays at or below 264, so values fall between 100 and 364 and are always three digits.

I'm also dropping the std::string and FromUtf8 round trip for the "#" identifiers and names and building them directly as WideString. The fixture helper in the other test file moves the same way, using FromNumber(i, 2) for its two-digit names. A check worth having is that name and days text lengths are identical for small and large counts.